Code that uses the telephony layer sometimes has to pause for a while, for example to give the other side time to react. Today that pause can only block the thread. While the thread is blocked the line stops too: timers don't fire, call-state reports stall, and a SIP peer waiting for an acknowledgement never gets it. We need a way to wait for a given number of milliseconds while the line keeps running. Notifications that come due during the wait must not be delivered in the middle of it. They must reach the application afterwards, from the event loop, in their original order.

The layer already queues each application's notifications and hands them out later from the event loop. There is also a hold mechanism, HoldNotifications, which keeps queues from delivering. A wait should run a nested QEventLoop, excluding user input, that quits on a single-shot timer. That keeps backends and timers running. The hold should be in place for the duration of the wait, and afterwards every application's queue is resumed so pending items go out through the event loop rather than synchronously. I'd rather do this than sleep or call processEvents in a loop. Sleeping freezes the line. A processEvents loop still needs the hold, and it spins. Nested-loop reentrancy is the edge case to watch: something could call lineShutdown or drop a call from a timer during the wait, and that probably needs a look in the queue's Resume. The public entry point gets declared in the header with a comment on the delivery rule.

The test should place a call and have a QTimer report CONNECTED 10 ms in. It then waits 100 ms and asserts two things: the report actually happened, so the line kept going, and nothing was received during the wait. After that it reports DISCONNECTED, delivers, and checks that the reply, CONNECTED and DISCONNECTED arrive in that order. The SIP drop test should also wait. That way SIPp receives its acknowledgement and its exit code can be checked before the IDLE state arrives, again with nothing delivered during the wait.